The track's walls are drawn one by one in immediate mode, every frame, both as slabs and as minimap lines. That is many calls per frame for 756 walls. Walls should be drawn from vertex arrays in a few calls, while the picture stays exactly the same. The soak test's per-frame call counts must match the new drawing path.

The soak test drives many frames and checks how many glBegin blocks the recorder counted. It expects exactly seven per frame today. Two of those blocks are the walls: the slabs and the minimap lines, each with its own glBegin/glEnd around every wall's vertices. Once the track draws its walls from arrays, those two blocks become glDrawArrays calls. Five glBegin blocks remain: the floor, the exhaust, the car's two and the minimap marker. So the soak check splits in two. It expects two glDrawArrays per frame and five glBegin per frame.

This count holds only because the built-in track stays under the vertex limit for one draw. A track with many more walls would be drawn in pieces, and the wall-drawing test covers that separately. The soak test only needs exact per-frame counts, so count-only mode still keeps memory flat. Comparing drawn vertices belongs in the frame and wall tests.